The ZIP local file header and central directory header both read the file name and extra area in copies of the same code. The rule that what follows starts at the end of the declared extra area, whatever its fields parsed, should live in one place so the two readers cannot drift apart.

Both `ZipLocalFileHeader::Deserialize` and `ZipCentralDirectoryFileHeader::Deserialize` call `ReadBytes` for the name and fail with a cleared stream if that read fails. Each then records `tellg`, runs `DeserializeExtraFields`, clears the stream and seeks to the recorded start plus `ExtraFieldLength`. The copies already differ. The local header checks whether that seek failed. The central directory header does not; it goes straight on to `ReadBytes` for the comment.

I'll move the sequence into one helper in the namespace that holds the extra-field code, and declare it next to `DeserializeExtraFields` with `<string>` included. It returns false, with the error state cleared, when the name or the declared area runs past the end. I'm keeping the seek to the declared end rather than trusting where parsing stopped, because a malformed field would otherwise misplace the comment or the data. The central header now fails early on an extra area that overruns the stream, instead of reaching the comment read with a failed stream. Tests should cover a truncated extra field in both headers where the comment or data still lands correctly, and an extra area declared longer than the remaining bytes.